The reader-link unit tests contain a block-format test that builds a full default application state and checks exact settings-image bytes. That makes a link test depend on the application defaults. The link tests should cover only the link protocol and be free of the defaults dependency, so that changes to default settings don't ripple into link tests.

This test file exercises the reader link over a scripted port: service queries, READ_U replies and read-back. One test, BlockFormatTest.LinesAndRequestsCarryAddressLengthAndHex, creates an AppState and calls New on it. It then compares BlockLine for block 0 against a literal string that encodes the default image bytes, and checks BlockRequest. It is the only reason this file includes core/defaults.h. The expected first line therefore breaks whenever any default in the first block changes, even though nothing about the link does. The other test files are being reworked too, dropping some tests and adding others.

I'll remove that test together with the core/defaults.h include. Rewriting it against a hand-filled image would also work. However, block line and request formatting probably already has coverage through the read-back and transfer tests. I still need to confirm that, so address, length and hex formatting stay pinned somewhere. The remaining ReaderLinkTest cases don't call New or the defaults, so they need nothing else.